When a message carries another message as an attachment, the rendered output leaves that inner message out entirely. Its data property holds only a reference into the store, so today it is skipped and the reader loses the forwarded or attached mail. Now that the engine can read such inner messages, they should come through as real attached messages, with their own properties, recipients and attachments, even when nested. Only objects the engine could not read as a message should still be left out. The recorded-calls test should enforce the new behaviour.

Today `CallChecker` is built around a single `MailEntry` held in `mail_`. `Check` expects the session call 0x6002001E that opens the scratch message at TempMail.msg, then the properties, the recipients, the attachments, and finally the save call 0x48 with the target and `I4:1028`. `CheckAttachments` skips any row for which `AttachmentHoldsObject` is true, because an embedded message's data was only reference bytes. Every other row is expected as an attachments 0x65 call with method `I4:1`, the 0x3707 name, and a file that exists exactly when the row has data. The test body then counts attachment folders and expects one new folder when some attachment wrote data, and none otherwise.

The handler now rebuilds a read inner message: it creates a message object of its own, fills it with the same steps as the outer one, saves it as a `.eml` file and attaches that file. The checker has to follow this. Because the same property, recipient and attachment checks now apply to the outer message and to each inner one, at any depth, a single stored `mail_` no longer fits. I am making the mail a parameter of each check instead of a member, and grouping the three into `CheckContent(mail)`. I considered building a nested `CallChecker` per inner message, but the checker also owns the shared cursor `next_` into the call log. Recursion inside one object keeps that cursor in one place. The save step becomes `ExpectSavedAs`, so the outer target and the inner file check the same two arguments.

For an inner message, `CheckAttachedMessage` expects another 0x6002001E call before the attachment call. It strips the `BSTR:` prefix to get the path, checks that the path ends in `.eml`, checks the inner content recursively, expects a save to that same path, and returns it. The attachment call that follows must then name that file as its source, use method `I4:5` instead of `I4:1`, and give the file name as the display name. The display name no longer comes from 0x3707, because the handler names the file from the message's own name and appends the extension only if it is missing. The existence check on `fileExisted` stays with ordinary attachments only. The rule that the path's grandparent is the work folder's MSG_BODY still applies to both kinds.

The edge case I must not lose is a row that holds an object the engine could not read. That covers OLE objects and unread embedded messages: `AttachmentMessage` returns null while `AttachmentHoldsObject` is true. Such a row is still skipped. The skip condition therefore becomes the conjunction of the two, and everything else either is an inner message or goes through the ordinary path.

The folder count also has to change. Every rebuilt message gets its own attachment folder, which is kept when some attachment of that message wrote data. I am moving the inline loop into a recursive `FoldersWritten` that adds the inner messages' counts to the outer one's. The expectation stays that empty folders are removed. Deep nesting is bounded on the handler side by a depth limit that matches how deep the engine reads, so the recursion here follows the data the engine actually produced.

The test should pin down several things: call order (inner create, content, save, then attach), method 5, that the attachment's source is the saved inner file and its display name is that file's name, that unreadable objects produce no calls, and that the total call count still matches `next_`. The MHT test covers the rendered side, and the JSON listing gains a nested message entry, which probably needs its own check elsewhere.